The source files have drifted away from the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition, some signatures run past the line-length limit, and access specifiers sit flush left. A repository-wide reformat is wanted so the code matches the configured style. That keeps future diffs small and reviews focused on behaviour rather than layout. No behaviour should change.

In this file, `RenderSceneNode::Draw` writes its early return on `!visible` and its guarded `material->RenderShape` call on the same line as each condition. `Link` does the same when it clears `shape_.node` for a node whose kind isn't `SceneNodeKind::Shape`. The four-argument constructor declaration also runs past the width limit. The same patterns show up elsewhere: one-line `if`, `for` and function bodies in `ISceneNode`, over-long calls in the OpenGL bitmap material, and `public:`/`private:` at column zero in `SectionViewShapeNode`. That points to one formatter pass over the whole tree rather than hand edits per file.

I'll let the formatter put every controlled statement on its own indented line and wrap long parameter lists under the opening parenthesis. That is more consistent than fixing only the worst spots. The risk is purely semantic. Splitting a line must never move a statement into or out of a braceless `if`. Each reflowed condition in `Draw` and `Link` still guards exactly one statement, so the logic is unchanged. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.